When the machine's time zone changes, for example a laptop carried to another zone where the desktop sets the new zone, the app keeps its timers armed against the old zone. Reminders and other wall-clock deadlines then fire early or late until something else makes it look at the clock again. The clock monitor should notice a change of system time zone and tell its listeners to read the clock again and re-arm, with no polling while idle.

Today `WallClockMonitor` has two sources. The first is a timerfd armed with TFD_TIMER_CANCEL_ON_SET, which catches the clock being set and resume from suspend. The second is logind's PrepareForSleep on the system bus, hooked up by `watchSleepOn`. Neither sees a zone change. Qt 6.4 reports no zone change on Linux, so nothing in-process will tell us either. Desktops set the zone through systemd-timedated, which announces it with PropertiesChanged on its object. I'll rename `watchSleepOn` to `watchSystemBus`, since it now covers both sources. It will subscribe to PropertiesChanged on the timedate1 path and the standard Properties interface, and emit `moved` when the interface argument is timedate1 and "Timezone" appears in either the changed map or the invalidated list. The signal may carry the name in either one.

The catch is that timedated is bus-activated and exits when idle, so its well-known name often has no owner when we subscribe. I'll leave the service empty and match on path and interface alone rather than pass the service name. Checking the interface argument guards against other property changes on that object. `watchSystemBus` returns true only if both connects succeed. The startup message must now say that without a system bus, zone changes go unnoticed entirely. The header needs QVariantMap and QStringList for the new slot, plus the new constants, comments and the `moved` doc. A test should send a fake PropertiesChanged on a private bus and check three things: `moved` fires for Timezone, in changed and in invalidated; it does not fire for other properties; and it does not fire for another interface.